The request-parsing tests of the web server hold a single placeholder check, so almost nothing pins down how requests are read. Parameter lookup, multipart and URL-encoded form fields, the rules for when a request is whole or too large, the login cookie, HTML escaping, upload and spam-key names, and storing uploaded attachments can all change without any test failing. I want real coverage of each, written as cases that match what browsers actually send, so that the current connection and timing work can go ahead with the parser's behaviour fixed in place.

Today the test file has one case: it looks up "a" in "GET /?a=1 HTTP/1.1" and expects "1". That says nothing about case-insensitive names, plus signs, percent escapes, cookies, bodies, or where a value ends. The connection handling is being reworked at the same time. An idle timer that each read restarted gives way to a quiet timer plus a deadline measured from the connect, with kRequestDeadlineMs replacing kRequestIdleMs. So I want the parsing side pinned down before anything else moves under it.

For http::GetRequestParam I'll build a table of cases. Names ignore case but values keep theirs. A plus becomes a space. An escape such as %20 decodes, and %2541 comes out as A, being decoded a second time. Escapes with upper-case hex digits decode, and so does %4a, but %aF with its mixed-case digits stays as it is. %00 is left alone. A cookie value stops at the semicolon and a body value stops at CR. A Referer header is never a source, but the body after it still is, and the first occurrence wins. Next, http::LoginCookie has to round-trip awkward users and passwords, including ones with CR/LF, semicolons, ampersands and percent signs. The cookie text must contain none of CR, LF, semicolon or space. I'll also pin the plain form "u=bob&p=pw".

For multipart I'll write a small Multipart helper that builds a real body with a WebKit-style boundary and a correct Content-Length. It will check four things. The boundary is found through GetRequestParam("Boundary"). A body line that starts with "--" but isn't the boundary survives. delete1 is not confused with delete10 when delete10 arrives first. An empty boundary yields nothing. URL-encoded bodies go through the same GetMultipartField with an empty boundary and get decoded.

http::CheckRequest is the part that matters most for the timer work, because its states drive the quiet and deadline timers. The cases I need are these. A GET ending in CRLFCRLF is complete, and so is one using bare LFs. A header cut off after the final CR is incomplete. A POST is complete or incomplete by Content-Length, with or without a space after the colon. A POST without a length is CompleteWhenQuiet. A "Content-Length" line inside the body must not count. A path like /budget must not be mistaken for a GET. A declared length that is too large, and a header longer than kMaxHeaderBytes, are both TooLarge. HEAD counts as complete.

I'll also cover the text helpers. HtmlEscape turns valid UTF-8 into numeric references and leaves invalid sequences, truncated sequences and surrogates as raw bytes, because those bytes belong to the page's ISO-8859-1 charset. UrlEncode, the exact HintAttributes output, IsPlainName, and SafeUploadName get cases too. SafeUploadName should reduce paths to their last part, fall back to unknown.txt, and drop control bytes. Then there are webmail::SplitFirst and AddressAround.

Two tests need files on disk. They use the WebHome fixture from web_env.h, which the new pages tests probably share. SpamKeyPath accepts only Spam1 or spam2 followed by a single plain name, with either slash, and any path it returns lies under ProgramDir. SaveUploadedAttachment has to store all 256 byte values three times, followed by a near-boundary tail, exactly as sent. A second upload with the same name replaces the first. A path with directory parts lands in the user's attach folder and not at the top. A bad user name or an empty boundary makes it refuse. The timer behaviour itself belongs in the pages or connection tests, not here.